The SetUp settings dialog is only tested against a well-behaved display component. Components in the field behave differently. Some are registered with other threading models. Some send messages to the host's windows without a time limit, fault inside a member, answer the port or switch state with text, or open a window of their own. A component may also be missing, or SetUp may be called again while the dialog is open. I want tests that pin what the dialog must do in each case: stay responsive, keep the till painting, report errors without closing, and never overwrite stored settings with garbage. Regressions here freeze or corrupt a working till.

Today RunSetUp looks up the "SetUp" export itself and casts it to a regparm(3) function pointer before calling it on the host's thread while a second thread drives the dialog. That repeats the calling-convention knowledge in every test file that needs it. The host session should own it. I'll call host_->SetUp() and drop the cast and the null check. Loading is then asserted in one place, and the new tests can reload the host per row without each one repeating the export dance.

The missing coverage is the dialog against components as they really are. The first case is "Визуальная настройка...". The component's own window should be owned by the active window, which is the dialog, and should be modal over it. While it is open, the till's windows must keep painting, and a message the component sends to a host window must be handled. I'll run this for the double registered "Apartment" and "none" in a single-threaded host, and for "Apartment" in a multithreaded host, since the library has its own apartment. For each row I'll check several things. The owner must be ui.dialog(). The dialog must be disabled while the window is open. An invalidated till window must get a new paint. After the component's OK, the dialog must be enabled again, and I'll send WM_NULL first so the click handler has certainly returned. Afterwards there should be exactly one send and one ShowVisual call.

Second, the buttons and OK should reach every member that sends to a host window under each registration: none, Apartment, Both, Free and Neutral. Each call must complete. So the number of sends should equal the number of members called since the mark, and PortNumber, Brightness, EnterStr and Enable must each appear. The object count should be zero after Close, so nothing leaks across rows.

Third, a hardware fault inside EnterStr during a dialog action should come up as an "Ошибка" box starting with "Access violation at address ", like any handler error. The dialog stays open and works once the fault is cleared. The log should hold one TPropForm line for it.

Fourth, OK without a component, either before CreateDLl or after CloseDLl, cannot read the port or switch state. The stored CustDisplayPortNum, CustDisplayEnabled and CustDisplayBrightness values must stay as written, even though I move the brightness combo. The power-on line must still be stored. I'll use a different greeting per row so a stale value from the first row can't satisfy the second. I expect the dialog code to need a way to ask whether a component is present and to skip those writes when there isn't one. The dialog-level tests elsewhere probably need a matching stub.

Fifth, the dialog has no owner, so the host's windows remain usable while it is open. A second SetUp posted from a till window must only log "SetUp: окно настройки уже открыто". The same dialog must still be found, with its typed text intact, and the log should hold just that one line. Sixth, if PortNumber answers "COM3" or Enable answers "вкл", each must be reported with its exact text. The port error shows as a warning box during OK, and the Enable error shows in the SetUp error box after the dialog closes. The stored 5 and 1 must stay rather than becoming 0, and the sale line must still be saved.

This needs support in the driver double to pin behaviour from outside: send targets, a visual window, fault injection and text answers. It also needs a visible host window that counts paints and sends and can run a posted hook. I include <algorithm> for std::find over the member list.